Rendering a transformed bitmap background row does an integer division for every pixel to find the start of its mosaic block. This is a hot per-scanline loop. I want the same pixels produced, with mosaic still applied exactly as today, but without that per-pixel division.

In TransformBitmapRow, each x in the kScreenWidth loop computes i as x minus x % mosaicWidth. That i then scales pa and pc to sample the frame, so every pixel in a mosaic block reuses the block's first coordinates. The result is correct, but the modulo runs once per pixel for every row drawn. Because x only ever goes up by one, I can track the block start instead. I keep i and a countdown that starts at mosaicWidth. When the countdown reaches zero, i moves to the current x and the countdown resets. Hoisting a reciprocal would be fussier and would not remove the work.

The edge cases are the first block, where i must be 0 at x = 0, and a last block cut short when the width does not divide kScreenWidth. A width of 1 must give i = x. I assume mosaicWidth is always at least 1, since the old modulo needed that too. The callers probably guarantee it, but I still need to check. A test should compare row output against the division-based formula for widths 1, 2, and one that does not divide the screen width.